The ktif command-line tool can only inspect and read TIFF and GeoTIFF images through its `info` and `read` subcommands. There is no way to copy an image. Users want a `ktif copy` subcommand so they can produce a new image from an existing one without leaving the tool.

Today main builds a CLI::App with the description "ktif: read and inspect TIFF and GeoTIFF images". It requires exactly one subcommand and registers info, read and prefs. Each one is added by an `...CommandAdd(app, options)` function that returns a CommandRunner, and that runner is stored in `runners` under the subcommand object fetched with `app.get_subcommand`. I follow the same pattern. The tool header gets a declaration of `copyCommandAdd`, and main places its registration between read and prefs. The app description also changes to mention copying, so `--help` says what the tool now does.

The copy command itself probably needs to rebuild a projection from an EPSG code. That is why `kgtf_ProjectionFromEPSG` is being exposed. It fails for codes the host projections cannot represent exactly, 3857 among them, and leaves both outputs null in that case. The copy implementation still needs a look to make sure it handles that failure. A test should check that `ktif copy` is recognised and dispatches to its runner, that the other subcommands still run, and that an unsupported EPSG code produces a reported error and no crash.